The Velmor and Tamrel temperature models each carry their own copy of the same Engineering Units PV1 behaviour. Both turn the offered unit codes into limits and sort a code into voltage, resistance or temperature. Both also start loading from the upload by taking the choice and status that the link's value cache kept for the same device. Any fix to this logic now has to be made twice and can drift between the models. I want one shared implementation that both models use. Each model's results must stay as they are today.

Today CVelmorParmEngUnits and CTamrelParmEngUnits each define GetLimits the same way: they copy GetChoiceValues into doubles. Each also defines ClassifyValue: kMillivolt or kVolt is voltage, kOhm is resistance, and anything else is temperature. Velmor returns the literals 1, 2 and 0, while Tamrel returns tamrel::kVoltageUnits, kResistanceUnits and kTemperatureUnits. I still need to check that those Tamrel constants really are 1, 2 and 0, or its classification changes. Both DecodeFromUpload bodies open with the same block. It returns kDone unless the status is PARM_UNREAD and ReadOwnTag succeeds. When CacheHoldsTag matches, it pulls the choice and status from GetCachedChoice under kCacheKey.

I'll add a template mixin, CTemperatureEngUnits<Base>, next to CTemperatureModelParm in the shared header. It holds GetLimits, ClassifyValue and a protected TakeCachedUnits that returns false where the old code returned kDone early. A mixin over Base fits better than a common base class, because Velmor sits on CVelmorParm<CParmEngUnits> and Tamrel on CTemperatureModelParm<CParmEngUnits>. It inherits constructors through using Base::Base. The cache key comes from Base::kCacheKey, so each base must still expose its own kCacheKey. Only the shared first part moves. The fallbacks stay in each model and differ: Velmor defaults to kDegC when !(m_status & PARM_VALID), Tamrel when m_status != PARM_VALID. The device_tag_cache.h include moves into the shared header. Velmor's class declaration also has to switch to the mixin, and its GetLimits and ClassifyValue declarations have to go.

Tests should pin down several cases for both models. Codes 17 and 18 classify as 1, 19 as 2, and other codes as 0. GetLimits matches the choice values. A parameter that is not unread, or whose tag cannot be read, returns kDone unchanged. A cache hit takes the cached choice and status. A cache for another device falls back to kDegC.